The trace checker reports false "accounting-over" failures when a scenario starts a new run (a restarted stream) and its first datagram to reach the core is not a leader, or is a leader with no earlier old-run leader to compare times against. In that case the receiver sees the new run's ids as following on from the old run's ids after a gap of lost blocks. It cannot tell ids that were never sent from ids that were lost, so it accounts for more blocks than were sent. The checker should allow for these untellable ids and stop flagging correct behaviour as a bug.

Right now `check` sums handed-over, dropped, not-available and unseen blocks into `accounted`. It fails with "accounting-over" whenever that sum exceeds `nb`, the number of blocks the scenario sent. That bound is wrong across a run boundary. If the core cannot recognise a restart, it treats the jump from the last old-run id to the first new-run id it sees as a gap, and it counts every id in between as lost. Some of those ids were never sent by anyone, so the count can honestly go above `nb`. The receiver has no information to do better, so the checker must not call this a violation.

For each run after the first, I find the earliest datagram of that run that the core saw (the minimum `seen[i].first`) and the last block of an earlier run (`last_old`). The slack applies unless that datagram is a data leader (packet 0, `data`) and some earlier run already had a leader locked before it (`lock[r] != 0 && lock[r] < first`); in that case the core can compare times and detect the restart. It also applies only when the new id comes after the old one under `gvsp::block_id_before` for `s.kind`. The untellable count is the id distance minus one, minus the new-run blocks whose ids fall strictly inside that gap, since those were really sent and are already in `nb`. I clamp with `std::min` so the unsigned subtraction cannot wrap. I only loosen the upper bound; the lower bound against `known` stays as it is.

Edge cases are runs the core never saw, where `first` is 0, and runs with no earlier block; both are skipped. A test should restart a stream with a skipped id range and the new run's leader lost, and assert no "accounting-over". A second test should keep a leader that can be compared with an old leader, and check the strict bound still holds there.